The sweep decides whether an existing run folder belongs to the current plan only by comparing its saved script, and only when the run has ended. A run interrupted before any end was recorded can therefore go on from its checkpoint after the script or the --vary values changed. A run that ended for a retry is reported as "a complete run of another script". Changed varied values are also not detected when the script is the same. The sweep should refuse to keep or continue a run prepared for a different script or variant and say clearly which case it is. The user should have a way (--force) to run it again from the beginning instead. Folders made by earlier versions should still be judged by their script.

Today `holdsOtherRun` returns true only when `marker()` exists and the saved script differs from `plan_.script(run)`. `pendingRuns` throws on it, and `start` resumes when `resumable()` holds and `holdsOtherRun` does not. A folder with a checkpoint and no marker has no marker, so it is never checked and resumes under a new script. A folder whose marker says retry is checked, but it gets the wrong message, "a complete run". The variant's values are never compared at all.

I want the folder to remember what it was prepared for. `prepare` will take a `RunIdentity` holding the script and the "KEY=VALUE" values. It writes lines after the owner line: the SHA-256 of the script text (each line followed by a newline) and one `value=` line per varied key. `preparedFor` compares those lines with the ones expected for the run. When the mark has at most one line, the folder is from an earlier version, and I fall back to comparing the script file as before. I prefer a hash over re-reading the whole script each time, and I record the values separately because the script alone does not show that a variant changed. In `pendingRuns` I check identity only for folders that would be kept (a marker with no retry) or continued (the runner resumes and the folder is resumable). A mismatch throws a message that names which case it is and mentions `--force`. With `restartOtherRuns` set, the run is queued and `start` prepares it afresh, because `preparedFor` is false. `start` therefore needs the same `preparedFor` test, and `Sweep` needs a helper that builds the identity from the plan keys and values.

Alongside this, the header moves from `RunRecord` to `RunManifestRecord`. `addWarnings` gains a `completed` flag through a `warningsOf` helper, which probably needs a look at its callers. Tests should pin down several cases: a resumable folder with a changed script or values is refused, and restarted with force. A legacy one-line mark is judged by its script. A matching kept run is not run again.